The item-detail and item-editor tests have grown heavy. Each file repeats its own long include list, and the editor-sheet test builds its own store by hand in a temporary directory. Several tests check things that a neighbouring test already covers from a slightly different angle. The result is slow to read and easy to let drift. I want these tests trimmed to fewer, fuller scenarios that keep every behaviour they check today, with common store setup shared with the other view suites. I also want the tag-chip test to prove that chips follow the item's own tag order, not alphabetical order.

Right now this file pulls in a long list of model, intake, metadata, search and Qt headers. Most of them only exist to support fixtures that now live in a testbed. `ItemEditorSheet.SaveRules` is a plain `TEST` that makes a `QTemporaryDir`, calls `LibraryStore::open` and ignores the error string. `TagsUiTest` in the tag suite also builds its store by hand, though it reports the error string, and keeps its own `child` and `press` helpers. I'm moving that store setup, with `addTag`, `child` and `press`, into a shared `ViewsTestbed.h` with a `StoreTestbed` base. Each suite then includes one header and inherits `m_store`, instead of each file growing its own copy.

Some `ItemDetailTest` cases are subsets of others. `SwitchingItemsLeavesNoteEditing` only needs a view that is editing a note and then shown a different item. The end of `NoteSaveAndCancel` already has that, so I'll start editing there, show a freshly added "another", and assert `isEditingNote()` is false with a message that says why. `TagChipsRemoveTags` checks insertion-order chips and removal after `removeTag` plus `refresh`. `TagChipsFollowTheItemAndKeepTheOthers` already covers removal, renaming and chip identity. The one thing it doesn't pin down is order. Its late tag is "gamma", which sorts after alpha and beta anyway, so an alphabetical sort would pass by accident. Renaming that tag "aardvark", with a comment, makes the expected list alpha, beta or bravo, then aardvark. That can only pass if the chips keep the item's own tag order.

`FolderPickerOffersInboxAndRootFolders` checks three things: the Inbox row plus root folders, that a sub-folder leaves `currentIndex()` at -1, and that activating rows moves the item. The first and last are already in `FolderPickerFollowsTheFoldersAndKeepsItsRows`. I'll append the sub-folder case there. After the final move to Inbox, I move the item into a new "Nested" folder under `work`, refresh, and expect -1. Then I activate row 1 and expect the item in `work`. That relies on `work` being the first root folder at that point in the test, which I need to confirm against its earlier steps.

`ToolbarFollowsTheItem` and `RefreshesLeaveNoActionsBehind` both start from a web item and the same toolbar, so I'll merge them into `ToolbarFollowsTheItemAndLeavesNoActionsBehind`. The catch is state. The second half used to start fresh and look for a "Favorite" action. After the toolbar half, `web` is probably already a favourite, so the action to find is "Unfavorite", and the check after triggering becomes `EXPECT_FALSE(web->isFavorite())`. What matters is unchanged: the action's own trigger refreshes the view, and the action count stays at `shown` both after twenty refreshes and after that trigger.

In `MainWindowItemsTest`, the local `store` alias goes away in favour of `m_store`. I'm also dropping the "Delete asks first" block that drove `confirmDelete` through a sheet hook. Before I drop it, I must confirm that confirm-then-delete, including the empty detail state afterwards, is covered by another suite. Otherwise that coverage is lost. The `QPushButton`, `QTest`, `QTemporaryDir`, `QLabel`, `QLineEdit` and `QAction` includes either come via the testbed now or are no longer used here. I'll build to make sure nothing was relying on them transitively.

The tag suite and the main-window and adding-items suites need the same header treatment, and each gets its own merges. As the merged tests are rewritten, each has to still check everything the tests it absorbs used to check. Every test should still fail if chip order became alphabetical, if a sub-folder got selected in the picker, if note editing survived an item switch, or if toolbar actions piled up across refreshes.